Java and C# sources whose identifiers contain letters beyond ASCII parse badly today. A class like Größe, a field like länge, a package maße or a method named 計算 is broken apart at the first non-ASCII byte. Classes then go missing, members get the wrong names, and declarations and arguments come out garbled. Both languages allow any Unicode letter in names, so these files should parse exactly as their ASCII equivalents do. That covers package or namespace, class, base class, nested class, comment, member names, declarations and arguments. C++ handling should stay as it is.

Right now isNameToken accepts a token as a name only when it starts with an ASCII letter or "_", and isWordLikeToken likewise accepts no token that begins beyond ASCII. readNextToken's fast path gathers bytes only while isWordChar holds. A UTF-8 byte therefore ends a word, and "Größe" comes out as "Gr", then separate bytes, then "e". The slower path through readToken has the same problem, because the token layer also ends a word at a byte of 0x80 or above.

I will make this depend on language. An unicodeNames flag is set when language is not Cpp, so C++ keeps treating each such byte as a token of its own. When the flag is on, nameByteAt counts any byte from 0x80 up as a name character, unless a Unicode blank starts at that byte. I check that with unicodeBlankLength, which needs to look at the whole multi-byte sequence, so I pass it a view that runs to limit. Without that check, a no-break space or something similar would stick to the identifier next to it. In the readToken path I keep appending bytes after the token while peek() returns a word character or a byte of 0x80 or more. The blanks beyond ASCII are probably gone by that point, since the preprocessor has already run. On the classification side, beginsWithLetterBeyondAscii treats a token as a name when its first byte is 0xC0 or higher and it has at least two bytes. That is a whole character, not a stray continuation byte or a single byte that C++ left alone.

The test should use the same body for both Java and C#, with names in German and Chinese. It should check that no warnings come up, and check the class in its non-ASCII package or namespace, the doc comment, the base Maß, the member order, the declarations, the arguments, and the nested class Größe.Innen.